Problems in the station's settings file are never reported to the operator. A mistyped address is read by the system as the broadcast address, bad values are silently replaced, and a missing script goes unnoticed. At startup the operator should be told what is wrong, with its file and line. Start should be refused while an address or port is unusable.

Today controller_startup sets up paths, allocates the live ring, calls load_settings and copies MODE into feed_mode. Nothing reports what the loader had to replace or whether the network values can be used. I want the front end to own the collection and the display, so controller_startup takes an optional pointer to a report. When the pointer is given, startup checks the file itself, passes the report to load_settings, then checks the network settings. I give the pointer a nullptr default. That keeps the existing callers, such as the headless paths, compiling and quiet. The header only needs a forward declaration of SettingsReport.

Reporting alone does not stop Start. start_broadcast still needs to run the network check again and refuse when there are errors. The operator may fix things in the dialogs after startup, so a check made only once at startup is not enough. The fuzzer should pin two things. A load that reports must give the same values as a quiet load. Every problem must name the file and a line within the input's line count.